The shipped skin set now carries images up to id 401. The skin table still treats 394 as the last filled id, so the images for 395 through 401 are not recognized as part of the set. Controls and the curve plot should be able to draw these new images, at 1x and at 2x where available.

SkinSet keeps one table slot for every id from kFirstId (101) to kLastId (500). Separately, kLastSkinId records the last id the shipped set actually fills, and it is 394. The header comment says the same. New images have been added through 401, so both the constant and the comment are out of date. I am not widening the table. Its room to 500 exists so that an id past the set finds an empty slot and draws nothing, and 401 still fits well inside it. kSlots and kDerivedBudget stay as they are.

I still need to find where kLastSkinId is read, probably a loading loop or a check for missing files, so I can confirm that raising it to 401 picks up 395–401 at 1x and their @2x variants. A test should load the set and check two things: ids 101 through 401 each have an image, and an id such as 402 resolves to an empty slot.